The web page build is missing the About box that the desktop builds have. The game logic is moving to a shared window layer that speaks to each front end through the same calls, so the page must be able to show About. Opening it while it is already open should bring the existing box forward unchanged, not open a second one. Control ids on the page should also be plain strings, as they are everywhere else.

The page header declares setText and showControl with const char* ids, and it has nothing for About. The Qt and Win32 forms now hand their commands to a shared window_ object, and they look up names through design::named, which probably yields std::string or std::string_view. So the shared code will pass string ids and will ask every front end to show About. A raw char pointer forces a .c_str() at each call site and ties ids to string literals. Taking const std::string& puts that conversion in one place, inside the wrappers, where the JS bridge still needs it.

I am adding showAbout next to focusWindow and backing it with an EM_JS call to torvellePage.showAbout. The JS side still needs checking: a repeat call must raise the open dialog as it is and must not reset it. A test should call showAbout twice and confirm there is one dialog, already open. It should also confirm that setText with a std::string id still updates the right element.